The edit table holds its entries in fixed-size arrays capped at kMaxEntries, and the task and destination paths are fixed-size character buffers. A task file with more entries, or a longer path, cannot be represented. Planning also rewrites values inside the parsed task entries, such as the copy stop, so the entries no longer match what the reader produced. The current crossfade's scratch file name lives in table-wide state. The build should accept any number of entries and any path length, leave parsed entries untouched, and keep each entry's crossfade state with that entry's own build step.

Today `WriteEntry` indexes `table.edit_order` and `table.rows` directly, and `BuildDestination` loops to `table.entry_count`. Both are fixed arrays bounded by `kMaxEntries`. The destination and source paths are handed around as char buffers. Each entry's source is a bare `FILE*` closed by hand with `fclose`. `PrepareCrossfade` returns nothing: it leaves its scratch name in `table.temp_path`, and `LayCrossfade` runs whenever `row.task.xf_type` is not `kXfTypeNone`. In `ResolveRegion` the row's `task.copy_stop` is rewritten to the nominal stop whenever the task left it at 0. So the parsed entry and the planning result share one field.

I am moving rows and edit order to `std::vector` and the paths to `std::string`. The count then comes from `rows.size()` through a small accessor, and the row lookups go through helpers. That lets `kMaxEntries` go away instead of being raised. Planning results get fields of their own on `EditRow`, such as `stop_time`, so `task` stays exactly as read and can be const in `ResolveRegion`. The crossfade scratch name leaves the table. `PrepareCrossfade` returns a per-entry value that carries its scratch path and a flag saying a mix was actually made. `WriteEntry` holds that value and lays the crossfade only when the flag is set. That is a plainer test than checking the type again, and it covers a scratch file that could not be created. The old code probably handled that case by checking an empty `temp_path` inside `LayCrossfade`, which I should confirm. A second table-level scratch buffer would also work, but it keeps shared mutable state for something that lives inside one entry's build.

The source file gets an owning wrapper, so it is closed on `reset()` right after the region copy, as before. `OpenSource` can return null, and the comment says that case fails the crossfade and then the region. So the wrapper must accept a null pointer and reset must do nothing with one. Every place that passes a path to C-style formatting or wav calls needs `.c_str()`: `OpenSource`, `WriteHeader`, `WriteSilence`, `Fail`, `CopyOpenRegion`, and the `BadRegion`/`BadInsert` messages. `target_path` and `scratch_path` stay fixed-size because they take `kLongPathBytes` results. Every other reader of `entry_count`, `temp_path` or a rewritten `copy_stop` still needs a look.

Tests should cover:
- a task with more entries than the old limit;
- a destination or source path longer than the old buffer;
- a task entry's `copy_stop` that stays 0 after planning when it was given as 0, while the row's own stop field holds the source's end;
- a crossfade whose scratch file cannot be made, which skips the lay-over without failing and leaves no scratch file behind.